The main window has an "Open BDE" button that does nothing when clicked. Only the ADO path works. A user who wants to browse a database through one of the configured aliases has no way to pick an alias and connect. Clicking the button should close whatever connection is open and let the user choose an alias. It should then connect the query and table to that alias and report "Cannot open connection!" when it fails. On success the window should behave as it does after an ADO connect, with the grid showing query results.

Today ConnectHandlers wires OpenADOButton, CloseConnButton and Button1, but nothing is connected to OpenBDEButton, so the button is dead. The ADO path in OpenADOButtonClick already gives the pattern. It closes, shows a modal, sets the hourglass cursor, connects, runs ADOConnection1AfterConnect, restores the cursor, shows "Cannot open connection!" if the connection did not come up, and points DataSource1 at the dataset. I mirror that for the alias path. I add an OpenBDEButtonClick member, declare it in the header, wire it through Guard like the others, and include the alias-choice form's header.

The order matters. I call CloseConnection first, so that even a cancelled dialog leaves the window disconnected. If ShowModal on OpenBDEForm does not return mrOk, or SelectedAlias is empty, I return. Otherwise I close Query1 and Table1, and set both database names to the alias; useADO_ is already cleared as soon as the dialog returns mrOk, before the empty-alias check. Opening Session1 alone probably would not touch the alias's database, so a broken alias would only fail later at the first table listing. I therefore call Session1->Database(alias) right away. If that throws, I close the session again and rethrow, so the window is not left half-connected. The outer catch restores crDefault and shows the message when the session is not active, then rethrows for Guard to report. I call processEvents before the hourglass so the closed dialog repaints, as I assume the ADO path intends.

Tests should pin down several things. A cancelled choice leaves the window disconnected. A broken alias produces "Cannot open connection!" with an inactive session and the cursor back at default. A good alias lists its tables through the usual after-connect path, with DataSource1 bound to Query1. Whether ADOConnection1AfterConnect reads from the right source when useADO_ is false still needs a look.